The simulated network LED strobe controllers cannot take a firmware update. The firmware's own UDP commands on port 30311 go unanswered, and discovery always reports the version the device was configured with. Tests and manual runs need a simulated ENLUX, ENLU4 or HVLUX that accepts an update and then reports the new firmware version, as real hardware does.

Today the network controller simulator's worker logs every datagram on UDP 30311. It drops any datagram that is not the discovery request. For discovery it answers with either the configured discoveryAnswer option or DiscoveryAnswer built from the const m_identity, so the firmware version is fixed at construction. The bootloader simulator needs to receive the application's commands on that same port. Binding a second socket to it is the obvious alternative, but it would split the traffic unpredictably. So instead I give the controller a virtual AnswerDatagram hook for non-discovery datagrams. A subclass can route them to the bootloader sim's AnswerApplicationCommand, and an empty reply means no answer is sent.

For the version I keep m_identity const and add a separate m_firmwareVersion, seeded from the identity in the constructor. FirmwareVersion and SetFirmwareVersion guard it with m_countLock, because the worker thread reads it while the program-start handler writes it from the bootloader's thread. A private CurrentDiscoveryAnswer still prefers an explicit discoveryAnswer option, and otherwise builds the answer from the identity with the current version. Tests should pin down that discovery reports the new version after SetFirmwareVersion, and that a non-empty AnswerDatagram reply goes back to the sender.